In the design window, a numeric box the user only tabs or clicks through should change nothing. Its text was written by the window itself (a load, a check, a calculation, an opened project), often rounded by a display mask. A check on leaving would only derive the other values again from those rounded figures. Today this rule is added to the boxes after the window is wired, by a sweep over its children, and it tracks "typed by the user" apart from Qt's own modified flag. Each design box should carry the rule from the moment it is made. Typing and then leaving, or a command, still runs the check, and Enter always does.

At the end of CollegaCampi, FinestraProgetto walks findChildren<CampoNumerico*>() and calls SoloModifiche() on each box. In CampoNumerico that installs a SoloTestoProprio predicate, proprio_ && isUndoAvailable(). proprio_ is set on textEdited and cleared when the check runs while leaving. The undo test is there because a text the program writes empties the undo history even when it equals the typed text. So "the user's own text" lives in a private flag plus a heuristic, next to Qt's modified flag, which the same class already uses for the pending-edit question.

The sweep works only for boxes that exist and are children by the time CollegaCampi ends. It also keeps two notions of "touched" that can disagree. Qt's modified flag already means exactly what I need: every edit sets it, and every setText clears it, including the default text the check writes back. So I want the choice made per field when the field is built, and the flag to be the only judge.

CampoNumerico takes a LostFocus::Uscita in its constructor, defaulting to Sempre so every other window and dialog keeps its behaviour. It hands LostFocus two functions: one reads isModified(), the other calls setModified(false). Clearing the flag becomes LostFocus's job. Leaving the field or a command takes the pending edit, but Enter does not, so a box checked with Enter and then left is checked again. SoloModifiche, proprio_ and the undo heuristic all go.

On the window side I add a small Casella helper. It calls Campo with Tipo::Numero and Uscita::SeProprio, and I use it for the winding pages' boxes and for Txt_LamCdP in place of plain Campo. Campo has to forward the type and exit mode to the constructor, and that signature still needs a look. The sweep in CollegaCampi disappears.

ListaDelCalcolo changes too. ImpostaModificato no longer exists, so the combo's LostFocus gets Uscita::Sempre and the inSospeso predicate at construction. That means building trovata and inSospeso before the LostFocus instead of after it. The currentTextChanged connection still moves trovata along while the list lacks the focus, and the lostFocusCheck handler still compares and resets it.

Edge cases:
- A program write that leaves the same text still clears the flag, which the undo trick covered before.
- A command taking the edit must clear the flag, so a later leave runs nothing.
- A window closed and reshown with the focus moved elsewhere must not count as leaving the field that had the focus.
- A field disabled while holding the focus, including while its window is inactive, must run no check.

The test form should take the exit mode for field a, and the typing helper should gain a {Comando} step that calls LostFocus::PrendiModifiche on the window. The tests should pin down:
- passing through a SeProprio box runs nothing;
- typing then leaving runs the check once;
- typing, a command, then leaving runs it once;
- Enter runs it regardless;
- the default Sempre fields behave as before.